The DB grid's column sort markers are only decorative today. Ending an order update just repaints, and the dataset is never reordered. A user who clicks a title expects the rows to follow the markers. The grid should expose its order fields and key fields. It should reorder an open dataset, or a closed one when it opens, and recover cleanly when a reorder fails.

Right now the private struct tracks only orderUpdateLock for the order. The outermost EndOrderUpdate calls OrderUpdated, which just calls Invalidate. Nothing compares the order before and after the bracket, and nothing remembers an order while the dataset is closed. The cause is plain: the order bracket has no state to work with. So I'm adding four members to TKelCustomDBGridPrivate. lockOrderFields holds the order at the outermost BeginOrderUpdate, so the matching EndOrderUpdate can tell whether anything changed. lastOrderFields keeps the text set with default columns and no open dataset, so ApplyOrderOnActivation can apply it on LinkActive(true). keyFields finds the current record again after a reorder. A reordering flag guards against re-entering while the grid reorders its own dataset. I'm also realigning the titleFont comment.

The bracket moves into its own source file, and the marker code switches from qScopeGuard to a lock object whose end may raise. Tests should pin down several cases. Unchanged fields fire nothing. A closed dataset is ordered when it opens. Unknown items are dropped with a beep. A failed reorder restores the dataset's order property, reopens the dataset and sets the markers to the order in effect. The row order in sqlite should come out as expected, probably read with FirstColumn.